The trace display class has grown into a catch-all. It owns the graph, the zoom controls and the scroll bars, but it also holds all of the marker logic (peak, next, peak modes, marker selection, marker readouts, the marker-display menu group) and all of the measurement logic (applying a measure choice, syncing band frequencies, placing measurement cursors). That makes it hard to read and hard to test. Marker behaviour and measurement behaviour should each live in their own unit, reachable from the display. Everything the user sees and every layout position must stay exactly as it is now.

Right now TraceDisplay's constructor creates a MarkerPanel and a MeasurementStrip as raw children of the view, and it keeps host_. It builds the marker-display QActionGroup with four checkable entries ("Marker 1 and 2" through "Marker None") and checks the first one. In Connect it wires the graph's CursorMoved and CursorReleased to UpdateMarkerReadouts for the two marker cursors, and it wires the panel's peak, next, normalPeak, zonePeak and marker-select buttons to TraceDisplay slots. The measurement side is handled the same way, through ApplyMeasureChoice, SyncMeasurementFrequencies, PlaceMeasurementCursors with its ObwCursors enum, and UpdateMeasurementDisplay. All of it shares one class with zoom and scroll handling. Nothing is broken. What hurts is the coupling, and tests and callers reach the widgets through display->Markers()-> and display->Strip()->.

My plan is to pull out two controllers, MarkerController and MeasurementController. Each is built from the graph, the view and the host, and TraceDisplay holds each one in a std::unique_ptr. Each controller still creates its widget as a child of the view, so Qt parenting, geometry and visibility work as before. The display exposes Markers() and Measurements() returning references. The controllers expose Panel() and Strip(), which return the widget by reference. I return references rather than pointers because the controller always exists once the display is built. Measurements().Strip() is probably a const accessor, since MeasurementTest now keeps a const MeasurementStrip*. The ObwCursors enum moves to MeasurementController, so callers write MeasurementController::ObwCursors::FromShownResult.

I could have left the widgets on TraceDisplay and moved only the logic. But then the marker-display action group, the cursor connections and the button wiring would stay split across two classes. Giving each controller both its widget and its behaviour keeps each concern in one place. TraceDisplay no longer needs host_ or the marker and measurement includes (QActionGroup, QMessageBox, QLineEdit, QPushButton, QRadioButton and so on), and those can go.

One thing to watch is construction order. The graph must exist before either controller, because both take graph_. Layout code in ApplySizeChange still has to position the marker panel at rightPanel.x and MarkerPanel::kTop, and the strip at the bottom edge minus MeasurementStrip::kHeight. Compact mode still has to hide and show the marker panel. Those paths now go through the controller accessors. MarkerDisplayAction should move too, and I still need to check which menu code calls it. The cursor-three-and-up hiding loop stays in TraceDisplay.

Callers outside the display need updating. COrvelView::InitializeView calls UpdateMeasurementDisplay in both the read and the setting branches, and those become display_->Measurements().UpdateMeasurementDisplay(). The controls tests reach unitLabel and marker1Freq through the new accessors.

The tests in this layout file should pin that nothing moved. The graph geometry stays QRect(0, 0, 1034, 760) at 1300×850. The marker panel x matches rightPanel.x and its y is MarkerPanel::kTop. The marker-1 frequency edit sits at absolute y 516, and zoneWidth at 660. In compact mode, with the graph at 795×690, the panel is hidden, and it comes back when the graph is 700×600. The measurement tests pin that ApplyMeasureChoice still issues the same host command sequence and still places the same cursors through the controller.